Mapping a runtime instruction back to a source file, line and column currently relies on whatever the last compile left behind globally. Position lookups should come from the specific compile that produced the running program, so that several compiles, for example in tests, the debugger or the profiler, cannot mix up each other's positions.

Today SourcePosition takes only lastPC and the main file's name, and calls the free function PCToSourceData. That function reads the code map from the most recent compile, which is shared state. The header's own comment says as much: "from the code map of the last compile". This works while one compile feeds one run. It breaks quietly once a second compile happens in between, such as the debugger's examples test or the IDE recompiling, because positions then come from the wrong program. The cure is to have each compile carry its map. CompiledProgram gains a CodeMap member filled in by Compile, and SourcePosition takes that map explicitly and asks it for PCToSourceData.

I pass the map by const reference, and the closures that use it capture it by reference. Callers have to keep the map alive while their closures run. RunCommand declares the map next to image and captures it by reference in the position lambda. LoadProgramText fills it only when a source is compiled. The "Main" to mainName mapping and the empty-filename failure stay as they are. Profiler and debugger wiring moves to the passed map as well. Tests should check that two successive compiles each keep correct positions for their own PCs.